Several correlation sources each keep their own copy of the feet-per-metre and lb/ft³↔kg/m³ conversion factors, and one writes the factor as a bare literal. These should live in one shared place beside the existing unit constants, so the copies cannot drift apart. No computed result may change, not even in the last bit.

The shared units header already holds kMetroPorPie, kBarPorPulgadaAgua and kBarPorAtm. Even so, the Robbins pressure-drop code and two other correlation files define kPiePorMetro, kKgM3PorLbPie3 or kLbPie3PorKgM3 privately in anonymous namespaces. The graphic flooding code multiplies by 0.06242796058 directly. I will put all three in the header with the same ten-digit values they have today. I will not write them as reciprocals of kMetroPorPie or kKgM3PorLbPie3, because those are different doubles and would shift results slightly. A comment will say so.

Robbins is the awkward case. It builds a local kLbPie3PorKgM3 as 1.0 / kKgM3PorLbPie3, which differs from the ten-digit value and would shadow the shared name. I will rename it kInversoKgM3PorLbPie3 so Robbins keeps its exact reciprocal arithmetic. Every private copy has to go, or the lookups would probably become ambiguous. The flooding literal becomes the named constant. Tests should pin each correlation's outputs, including Robbins above and below Pref, to their current values exactly.